The test host gives no way to see how the plugin editor's GL window presents, or what presenting costs. It cannot tell which pixel format the editor's window got, whether that format copies or exchanges on swap (by the pixel format descriptor or by WGL_ARB_pixel_format), or what the system offers at all: copying formats and GL_WIN_swap_hint. It also cannot measure the process CPU or paint count over a run of parameter changes, full-window exposes, or idle time. Test scripts need commands for all of this, so that changes to how the editor presents can be checked on real drivers.

The host reads command lines in `Run` and dispatches on `cmd`. For GL it has only `hostgl` and `hostglcheck`, which report whether the host's own context exists and is current. The library's Win32 layer is changing. `ChoosePixelFormat` will return an index and no longer set the format. The layer gains `DescribePixelFormat`, `SetPixelFormat`, `SwapMethods`, `SwapMethodOf` and swap-hint entry points. The aim is probably to pick a format whose back buffer survives a swap, so the editor can redraw only part of the window. None of that can be checked on a real machine from the host today. I need to see what was actually set on the editor's child window and what the driver claims.

I am adding a `pixelformat` command. It takes `EditorChild`, reads `GetPixelFormat`, and reports the PFD_SWAP_COPY and PFD_SWAP_EXCHANGE bits from `DescribePixelFormat`. Drivers often leave both bits clear, so the command also asks `wglGetPixelFormatAttribivARB` for WGL_SWAP_METHOD_ARB. That call needs a current context. I will not touch the editor's window for it: the editor owns that window, and a window's pixel format can be set only once. So the command makes a hidden popup STATIC window, gives it a plain double-buffered format, makes a context current there, and queries the editor's DC at the editor's index. Afterwards it restores the thread's previous context and DC. The host's own GL state, which `hostglcheck` inspects, must not be disturbed. The library's `SwapMethods` takes the same approach, which keeps the two comparable. When the index is 0 or the query fails, the method stays 0.

I am also adding a `swapformats` command for what the system offers. It counts the double-buffered window GL formats and, among those, the ones whose descriptors claim copy or exchange. It asks `ChoosePixelFormat` for a copying 32/24/8 format and reports whether the chosen one claims copy. It then sets that format on a hidden window and creates a context there. With the context current, it reports GL_WIN_swap_hint in the extensions and whether `glAddSwapHintRectWIN` resolves. Where WGL_ARB_pixel_format is present, it reports how many formats `wglChoosePixelFormatARB` returns for WGL_SWAP_COPY_ARB, how many of those really say copy when asked, a tally of every format's ARB swap method, and the chosen format's method. A few edge cases matter here. The found array holds 256 entries, and the loop reads no further than that. If `chosen` is 0, `SetPixelFormat` fails, the context is not made, and the line ends after the descriptor counts. A substring search for the extension names is enough for a diagnostic. The library side should use whole-word matching.

For cost, `expose` invalidates the whole editor child without erasing, as uncovering a window would. `frames K MODE N` runs N rounds 25 ms apart. Before each round it does one of three things: alternates parameter 0 between 0.3 and 0.7 (knob), invalidates the editor (expose), or does nothing (idle). It pumps 100 ms first to settle, resets `gPaints`, and measures process kernel plus user time from `GetProcessTimes`. That value is in 100 ns units, so dividing by 10 gives microseconds. Every thread is included, which covers render threads the plugin may run. A missing editor or a non-positive N returns ERR.

Nothing in the library depends on these commands. Alongside them, the fake Win32Api is gaining a list of formats, the chosen index, ARB swap methods, and records of which context was current at each query. That lets unit tests cover the selection logic without a driver.

The scripts using these commands should pin down three things. The editor's format should report copy, by flag or by arbmethod, whenever `swapformats` shows the system offers a copying format. Knob rounds should paint and cost clearly less CPU than expose rounds once partial redraw lands. Idle rounds should show almost no paints.